In AudioInput::Open, the test that skips the length check when an AIFF holds every frame its COMM chunk gives is written inline in a long condition and looks up the COMM count twice. It is hard to read next to the other checks. I want it expressed once, by name, with exactly the same behaviour.

Today the last clause of the else-if in Open negates "CommFrames(mFile, mInfo.format) >= 0 && mInfo.frames >= CommFrames(mFile, mInfo.format)". That calls CommFrames twice and buries its meaning in the middle of a condition that already has two other clauses and a comment. AtMostTheCommFrames, a little above, already wraps CommFrames in a small named helper. So I will add a sibling beside it that takes the file, the format and a frame count, looks up the COMM count once, and returns whether that count is known and the frames reach it. Open then reads "!HoldsEveryCommFrame(mFile, mInfo.format, mInfo.frames)", which matches its comment.

The semantics must not move. A negative COMM count, which probably means the file is not an AIFF or has no usable COMM chunk, gives false, so the negation leaves the rest of the condition deciding. Frames equal to the COMM count count as holding every frame, because the comparison is still >=. Nothing else has to change. Existing tests should still pass: an AIFF whose sound chunk disagrees but whose frames reach the COMM count opens without a promised length, and one that falls short still gets one.